In the channel grid I can change the fields of a channel one cell at a time, but I cannot rearrange channels. To put a channel in a different slot, or to close a gap, I have to retype every field by hand, and bytes the grid does not show get lost along the way. I want Edit menu commands, with keyboard shortcuts, that insert an empty channel, delete a channel, and move a channel up or down. Each command should carry the whole record with it, let the priority channel follow, and be one undo step.

At present ProgramView only edits single cells. onCellChanged writes the cell back into a copy of the image and hands it to m_document->applyChange with a text such as "Edit %1 of Channel %2". Nothing works on whole rows. The row logic itself (insertChannel, deleteChannel, moveChannel, which return a RowEdit) lives in ChannelRows. It probably also renumbers the priority byte, so the view only has to wire things up.

The four commands all follow the same steps, so I am writing one helper, editRows. It commits any pending cell edit, takes the channel from m_grid->row() and bails out unless it lies between 1 and image::kChannelCount. It then runs the edit on a copy of m_document->image(). On Done it applies the copy as one step, labelled with the channel number, refreshes the grid, and moves the current row to nextRow, clamped into range. That way a moved channel keeps the cursor with it, and moving from row 1 does not end up on row 0. On NoRoom it shows a message saying that channel 16 is in use. On OutOfRange, for example moving the last channel down, it does nothing. Passing a std::function lets moveChannel's direction sit in a small lambda, so I do not need four copies of the same body.

MainFrame needs the command ids and shortcuts, the menu entries and the toView wiring. It also has to disable the commands while the document is busy. The test should move a channel up, check that a hidden byte went along with it, then insert and delete while checking the priority byte. It should check the undo text and confirm that three undos restore the starting image exactly.